When the app runs inside a sandbox such as Flatpak, the folder access prompt cannot grant the folder the user picks. The prompt always uses Qt's own file dialog, and only the desktop's portal chooser can grant access there. The prompt should use the desktop's native chooser so the granted folder is actually usable. Where no native chooser exists, it should fall back to Qt's dialog, with the explanatory message shown inside it.

Right now promptForFolderAccess builds a QFileDialog and sets DontUseNativeDialog to true. The old comment gives the reasons: the message can sit inside the dialog, and the accept button keeps its label on every desktop. Inside a sandbox that choice defeats the purpose. Qt's own dialog only browses what the sandbox already exposes, and only the document portal's dialog makes the picked folder reachable. So I'm dropping that option and letting Qt choose the native or portal dialog. The ShowDirsOnly and ReadOnly options and the Directory file mode stay as they are. I'm not keeping a sandbox-only branch that forces Qt's dialog elsewhere. The native chooser is right on every desktop, and Qt falls back to its own dialog by itself when there is none.

The cost is that native choosers probably won't show the message or honour the accept label. Other code that puts the message into the dialog, or that relies on the objectName "folderAccessDialog" to find widgets, probably needs a look so it only applies to the Qt fallback. Tests that drive the dialog's widgets likely need the non-native dialog forced in the test environment. A test should check that the native option is no longer disabled, and that the fallback still shows the message.